The checker treats any file whose header type is 2, a cursor, as an error and stops judging it as a proper file. Its entries' hotspot bytes are then misread as planes and bit count. A cursor we save ourselves also fails our own check. Repairing with added sizes would give a cursor scaled copies that have no meaningful hotspot. Cursors should be checked as cursors. The cursor type should be a note, not an error. A hotspot outside its image should be a warning. A cursor's repair must keep its hotspot and add no icon sizes.

Today CheckStructure adds an Error for type 2 and returns sound only when the type is 1. CheckImage then compares the entry's Planes and BitCount against the image header, which is wrong for a cursor. In a .cur those two fields hold the hotspot X and Y. CheckShown also judges a cursor by the icon sizes Windows and browsers pick. CheckIconDocument never sets a type, so a document marked as a cursor is checked exactly like an icon.

I want the cursor flag to travel into CheckImage and CheckDirectory. For a cursor, CheckDirectory skips the bit-count and planes rules. In their place it warns when Planes is at least the image width or BitCount is at least the image height. That uses CheckHotspot with no repair, since the right tip can't be guessed. The type-2 finding drops to a Note, and the structure counts as sound for both types. CheckShown runs only for type 1.

CheckIconDocument sets the type from IsCursor and copies HotspotX and HotspotY into Planes and BitCount. That way the document is checked the same way as the saved file. ApplyRepair skips AddSizes for cursors. I considered fixing Planes and BitCount through DirectoryFields, but that repair would overwrite the hotspot, so the cursor branch simply doesn't report those rules. The help text should mention OUT.cur as an output.

The test table changes for type 2. A 32-pixel entry with hotspot Y set to 0 gives only the type Note. Hotspot X set to 16, with Y left at the entry's bit count, on a 16-pixel image gives a hotspot Warning at entry 0. The own-files test imports a 32×32 bitmap and marks it as a cursor with hotspot 5,7. After the repair with added sizes, it should still have one entry and the same hotspot, and a save and re-check should come out clean.